The line counter gets two kinds of page wrong. First, when a scanned sheet's edge casts a shadow or leaves a thin dark rim just above or below the text, that band is counted as one or two extra lines. Second, in a short block of only a few lines where one line is weak (say a single short word), some vertical strips lock onto a period of two or three line pitches. The vote then undercounts or takes the wrong pitch. Both should give the true count and pitch, while real lines, including ones after an empty line, still count.

Today `linesInStrip` builds smoothed row profiles with `smoothedRows` and autocorrelates them. It divides each lag's sum by the overlap `n - L`, finds peaks, and picks the longest chain of peaks spaced near the pitch. Every peak in that chain counts. Then `countLines` takes the right, middle and left strips, picks the median by line count, and prefers the right strip when it shows exactly one line more than the median.

The shadow problem comes from the chain's ends. A band of ink about half a letter high across the strip still makes a smoothed peak. If it sits roughly one or two pitches past the text, it joins the chain. I don't want a vertical projection test on the smoothed profile, because smoothing blurs the band's height. So I split out `inkRows` to get the raw per-row counts and keep `smoothed` separate, with `smoothedRows` remaining as a wrapper. Around each end peak of the chosen chain I measure the height of the inked band in the raw counts. Empty runs of up to about a tenth of a letter height, and at least one row, are bridged so that gaps within a letter don't split the band. While the end band is lower than 0.8 of the median letter height, I drop that end, never going below one peak. Only the ends are trimmed. A short band in the middle of a chain is flanked by real lines and is counted as a line, and I leave that as it is. A real line directly below, or after an empty one, has full letter height and survives. The gap-based count still adds lines for the missing middle ones.

The weak-line problem has two parts. Dividing the autocorrelation by `n - L` inflates long lags. In a block of three or four lines, a lag near the block's height pairs only the first line with the last, and that single pair divided by a tiny overlap beats the true pitch. Dividing by `n` instead weights each lag by how much evidence it has. This changes how all strips are scored, so the existing tests need a rerun to be sure nothing else moves.

Even so, one strip may still report a period two or three times the real one. In `countLines` I take the smallest pitch among the strips found. I drop any strip whose pitch is at least 2 minus a tolerance of 0.12 times the smallest and lies within that tolerance, scaled by the multiple, of a whole number. The smallest strip itself always stays, so `got` can't become empty. The rule preferring the right strip relies on `right` existing and on having three strips. I apply it only when nothing was dropped, so the test `allKept` guards it. Otherwise a dropped strip could leave two of three, or the `right` pointer might refer to a strip that no longer votes.

One edge case: a real non-integer ratio, like 1.5, is left alone, which is what I want. Also, the first and last bounds are then computed over the kept strips only.

For tests, I'd have six synthetic lines with a half-letter band placed below or above the text, which should count 6 with the pitch near `kPitch`. A real seventh line right below should give 7, and one after an empty slot should give 8. A `countLines` case would draw four lines where the second is a short word in the middle column only, expecting 4 lines at the true pitch. Filling that line across the page and adding a short fifth line on the right should still yield 5, which keeps the short-last-line preference.